Several dialogs build the same OK/Cancel button pair by hand. Each one repeats the placement in the bottom-right corner, turns off auto-default, makes the buttons take focus only by Tab, and wires OK to the dialog's own handler and Cancel to reject. The copies are already drifting apart: one keeps the comment explaining the focus policy and another does not. This should be defined once, so every dialog's buttons look and behave the same and fixes apply everywhere.

In the options dialog's BuildControls, and the same way in the preheat dialog's constructor, the code creates Button_OK with the text "OK" and an empty Button_Cancel. It places both 8 pixels in from the bottom-right of ClientWidth/ClientHeight, 75×25 each with a 6-pixel gap. It sets autoDefault to false and the focus policy to Qt::TabFocus. The comment gives the reason: clicking a button does not take focus, so a pending entry is judged once, by OK. Finally it connects OK to a lambda calling Button_OKClick and Cancel to QDialog::reject.

I'll move this into one shared function, AddOkCancelButtons, in the common forms header (ui/UQvForms.h, which the preheat dialog now includes). It takes the dialog, the client size, the OK callback and two pointer references to fill in. The caller keeps its Button_OK/Button_Cancel members, because ApplyTexts and other code probably still set Cancel's text and refer to the buttons by name. Passing a callback instead of a member-function pointer lets each dialog keep its own Button_OKClick. The helper has to keep the object names, geometry, focus policy and the focus comment exactly as they are now. Every other dialog with this pattern still needs a look.

While in ApplyTexts, I'll change the padding loop to bind const QString& instead of copying each QString. The behaviour is the same.

A test should check, for both dialogs, that the buttons are found under their object names, sit at the same positions, have TabFocus and no autoDefault, and that OK runs the handler while Cancel rejects.